The constants describing the patch set file format are spelled in lower camel case: the keys (keyName, keyOmnipresence, keyBambi and the rest), along with lineEnd, beginMarker, maxEntries, maxLineLength, maxValueLength, maxPipeTextLength and dataKeyPrefixLength. That makes them look like ordinary variables or functions wherever they are used. The project wants named constants written with a leading capital so a reader can tell at a glance what is fixed and what is not. The renaming has to reach every use in the reader, the writer, the field table and the tests, with no change in behaviour or file output.

The field table in this file is a constexpr array named all. It pairs each format key from PatchSetFormat with the field it fills. For the entry-level keys that is a member pointer on PatchEntry. For the four data keys it is a DataText tag. For Bambi, Ronno, Gprince, Faline and Mena it is a ParameterNumber or ParameterText tag. The only thing wrong here is how the key constants are spelled. They are declared in the PatchSetFormat namespace with lower-camel names. Once that namespace switches to a leading capital for constants, every reference in this table breaks unless it follows. So I rename each reference from keyX to KeyX and leave the paired targets alone. The table stays in its clang-format off block, and I keep the column alignment.

I considered keeping the old names as aliases for a while, so that each file could move over separately. I'm not doing that. The rename is mechanical, and having two spellings of the same constant would defeat the readability the change is for. A single sweep over the reader, the writer, the limits tests and this table keeps everything consistent. The same convention also applies to local constexpr values in other places, such as FlushSize and FirstSize in the writer and Fold, Length and Last in the key matcher. Renaming those together means the rule holds throughout.

There are a few edge cases. The Offffset key keeps its unusual spelling; only its first letter changes, because its text value is what the file format matches on. PatchEntry's members are already capitalized and DataText and the Parameter tags are untouched, so only the left column of this table moves. Any remaining lower-case reference, in files I haven't edited yet or in using-declarations like the ones in the limits test, will fail to compile. That is useful, because the compiler effectively lists every place I missed. I still need to grep for anything used through a macro or stringified, since those would not be caught the same way.

For testing, nothing new in behaviour needs pinning down. The existing round-trip and limits tests should still pass, and those tests use the renamed constants to build their expected text. What matters is that the written bytes are identical before and after. A file written before the rename should read back to the same PatchTable, and a file written after it should match byte for byte.